The wizard captures from a generation run only show its first page, in a file named page-01.png. That name says nothing about which wizard step it is. Nothing records the dialog as Close finds it either, so a failure late in the wizard leaves no picture. Captures should be named after the step they show, with one more taken of the final state when Close acts.

Right now the GenerateAndCloseTwice test opens first/page-01.png, checks that it starts with the PNG signature, and expects a "capture:" line for that path naming the "Nuvix JNI Generator" dialog. A page index alone tells a reader nothing about what the wizard showed. I want each capture named by its step number and the page title, for example step-00-JNI-Classes.png. The title should probably come from the wizard's own page caption with spaces turned into hyphens, which is more readable than adding a separate lookup. I also want a final-<title>.png shot taken when Close finds the dialog, so the last state is kept even when the run ends on a page other than the first.

The capture code elsewhere needs to change to build these names and to add the final shot. Its exact location still needs a look. The test should pin the new step-00 file name, its PNG signature, and a printed capture line for both the step-00 and the final file, each with the dialog title. In this run the final page is still JNI Classes, so that is the final file's name. Titles with odd characters may need sanitising for file names, which I should check in the capture code.